The update check is a placeholder today. It always reports that nothing is new and never contacts the version page, so users are never told when a newer release exists. The check should fetch and read the version page and show the update reminder when one is due. It should also report failure when the page cannot be had.

Right now CheckForUpdate takes only an UpdateCheckRequest and, as its comment says, always finds nothing to announce and touches no network. The result strings UpToDate and Failed already exist alongside UpdateNeeded, so the interface was meant for more than the stub delivers. To do real work, the check has to fetch the version page, which is GB2312-encoded, and compare what it says against the request's versions. When a reminder is due it has to show a dialog. I do not want the check itself to own UI, so I am passing in an UpdatePresenter. The presenter sets a status text, ShowingUpdateText, and shows the dialog, and the check returns UpdateNeeded only after the dialog closes. That keeps the check testable with a fake presenter. An optional UpdateNotice pointer exposes what was parsed, for tests and callers that need the details.

Failed has to cover every way the page can fail to arrive: no connection, an error status, or a fetcher limit, and also a page that arrives with an empty body. Anything else reads as UpToDate. I am also adding versionText to format major.minor.revision in plain decimal, probably for the dialog and for comparisons. Existing callers of the one-argument CheckForUpdate probably need updating to supply a presenter. Tests should pin down each failure path returning Failed, an empty page returning Failed, the dialog being shown before UpdateNeeded is returned, and versionText formatting.